Several source files each define their own file-local colour and size constants under the same generic names, such as kGreen, with different values. When files are compiled together in one translation unit, those names collide and the build breaks. The photo browser's green should keep its value without clashing.

In the photo browser, kGreen is a file-local constant in an anonymous namespace with the value rgb(152, 211, 59). It colours the finish button title and the count button title in build(). The receive-item view also has a kGreen in its own anonymous namespace, but its value is rgb(147, 214, 41). Anonymous namespaces only keep a name private to its translation unit. If the project merges several .cpp files into one unit, which is probably what happens in a combined or unity-style build, both definitions of kGreen end up in the same scope and redefine each other.

The two greens really are different colours, so I can't merge them into one shared constant the way the two identical page backgrounds are being moved to kit::kPageBackground. I'll give this one a name tied to the photo browser and update both places that use it. The value stays rgb(152, 211, 59).

What should be checked is that the build succeeds with these files combined into one unit, and that both buttons still show exactly the same green as before.